ProfileCore and TopicSettingsCore each carry their own copy of the same photo-upload wiring. That covers an alert-based API failure handler, a "something went wrong" alert callback, a PhotoActionSheet alias and an Environment struct. These copies can drift apart. Both screens should share one implementation so the behaviour on upload failure stays the same.

Right now ProfileCore builds its PickedPhotoUpload with two lambdas. One wraps alertFailureHandler with a removePhoto callback. The other locks the view and calls showAlert(NetworkError::somethingWasWrong()). TopicSettingsCore does the same thing but calls failureHandler instead. The two alert-handler bodies are identical: a CustomErrorViewAction completion plus a ViewAlertAction built through failureHandlers_.make. I want to pull that body into a shared free function taking the factory, the view and afterAlert. I will rename Profile's method to failureHandler so both cores match. The Environment struct moves to a shared ScreenCoreEnvironment, and the PhotoActionSheet alias moves to its own header.

I also want PickedPhotoUpload to take the FailureHandlerFactory directly, so the per-core lambdas go away. It then needs its own view, which means setView can no longer be an inline view_ assignment. It has to forward to photoUpload_->setView as well. A view set later, or one already expired when a failure happens, must be handled the same way as before. That probably needs a look in PickedPhotoUpload. Tests should pin down that a failed upload still shows the alert and still runs the photo removal after the alert in both screens. They should also check that the mute-revert path in changeMuted still reverts the switches.